When the intro title is shown as a sixel image in a window smaller than the emulated screen, its lettering is damaged. For example, in xterm with its 6 × 13 font at 80 × 25, a 484 × 329 image, "CLASSIC" reads "C ASSIC" and "Press any key" reads "Press ary key". Thin glyph strokes disappear. The title should read correctly in every sixel window the program supports, from about 320 × 240 up to windows larger than the screen. At the screen's own size, the picture should stay pixel-for-pixel what it is today.

Today render_title builds a Graphics at the mode's native size whenever the plan uses pixel output. That is 640 wide, and 200 or 350 tall depending on the mode. It draws the title there and hands the frame to render_frame. frame_rgba then resamples that frame to the image size by taking the nearest source pixel for each destination pixel. Downscaling this way drops whole source columns and rows. A one-pixel-wide stem, such as the L in CLASSIC or a stroke of the n in "any", can fall entirely between the samples. That is where the broken words come from. Any post-hoc resampling of a finished bitmap has the same weakness, so blending or smarter filters don't fix the cause. They also blur colours, and pixel output is meant to avoid that.

The fix I'm going for is to draw the title at the size of the image being sent. Graphics gets a second constructor that takes a PixelSize surface, and the old constructor delegates to it with the native size. Drawing code keeps working in screen coordinates and maps them onto the surface. For pixel output, render_title then builds a pixel_title of exactly pixel_image_size(plan), draws into it, and renders that. frame_rgba reads the surface's dimensions rather than g.height(), so when the sizes match each output pixel is the very surface pixel. Symbol output stays on the native-size frame with its overlay.

The edge cases are in the mapping. A stroke that is one screen pixel wide must still cover at least one surface pixel when the surface is smaller. Rounding has to work for negative coordinates, because clipped shapes can start off-screen, hence floor_div and ceil_div. A rectangle's edges map through a "first pixel whose centre lies at or after the edge" rule. Single points map through the surface pixel holding the screen pixel's centre. Surfaces larger than the screen, such as 1000 × 750, have to work too, and so does the exact native size.

For tests, I want a check that fails for the real reason and not for some rendering detail. The approach is to draw the frame with and without the texts, both at screen size and at image size, and treat pixels that differ as ink. For each glyph of each title text, every screen column and row with ink must still have ink in the corresponding image column or row. scaled_centre picks which image column or row that is. broken_glyphs returns the failures in a form like "CLASSIC: L", which matches how people describe the bug.

The main test runs over every layout and over a spread of sixel windows: 320 × 240, xterm's 484 × 329, 400 × 300, 80 × 25 of 8 × 16 cells, 640 × 480, and 1000 × 750. It also asserts that pixel_title's surface equals pixel_image_size(plan), so the test exercises the same surface the renderer uses. A second test proves the check has teeth. It rebuilds the old behaviour with a nearest-pixel copy of the native VGA frame at the 484 × 329 size, and expects at least three broken glyphs. A third test pins that drawing at the screen's own size through the new constructor gives exactly the pixels of the plain constructor, so nothing changes at native size.

Other parts move alongside this, such as the colour code switching to ColorMode and cga_to_ansi. That work is separate, but the detection tests need updating to match it.